Today every subsystem that needs any shared state, such as the file list view or the playback transport, is handed the whole AppState. That gives each view access to everything in the application, including things it has no business touching. The dependencies are hard to read and hard to test in isolation. I want each subsystem to receive only the groups of state it actually uses: the selection, a settings group, the time axis, or the library's share. AppState itself should stay the single owner, and only the application layer should see all of it.

Right now AppState carries a flat set of loose members next to its settings groups. These include columnFields, the start flags openOnStart and playOnStart, and the three time-axis values timeAxisScale, timeAxisPage and timeAxisLastPage. The list view and the playback transport take AppState& and reach into it. The list view uses app_.list and app_.columnFields, and the transport uses app_.selection and app_.timeAxisScale. Because those loose members belong to no group, a subsystem can't be given only what it needs. To touch them it has to hold the whole object.

So I'll first give each loose cluster a home. columnFields moves into ListSettings, since it is derived from the column names by the file list. Its comment must say it is not saved, because Load and Save shouldn't start writing it. The start flags become a StartRequest and the time-axis values a TimeAxisState, and AppState keeps one instance of each. The library's document and views need several groups at once. For them I'll add a LibraryState made of references and have AppState::Library() build it. I considered simply passing the library its own AppState subset by value. That won't work, because the views change the selection and the list columns, so the data has to stay in AppState. Building the bundle from references keeps a single owner. The catch is lifetime: a LibraryState must not outlive its AppState, and the comment should say so. The language code and the direct-recording folder are only read, so they go in as const references, as does the install settings group.

Every caller then changes with it. The list view takes a LibraryState and hands only state.list to FileListModel. The transport takes CurrentSelection& and TimeAxisState&. CDictationDialogBar takes the audio group and the time axis. The document, the folder tree (which probably clears the start request) and the app wiring need a look so they read start.* and timeAxis.* in place of the old names. The file's header comment should also describe the new rule.

The tests construct these objects directly, so their constructor calls and the field paths they check, such as timeAxis.timeAxisScale and timeAxisPage, follow the new shape. The behaviour should be unchanged. The zoom and page tests should still pin down the scale, page and last page after zooming and jumping to the end. The list view's column moves and summary layout should still swap columnFields correctly, now inside list.